The program always shows English, even on a desktop set to German or French, even though translations of its texts are kept for those languages. It should come up in the desktop's language, with Qt's own dialog texts matching, so non-English users can read it.

Today the program's main builds the QApplication, sets the desktop file name, and goes on to parse the command line, but it never loads any translator. Every tr() string stays in its English source, whatever LANG says. The fix belongs right after the QApplication exists, because a translator cannot be installed before there is an application, and before the command line, splash or windows produce text. I'll hold a Translations object as a const local in main that takes QLocale::system(), so it lives exactly as long as the application and loading stays in one place. The alternative, scattering QTranslator setup into main, would have to be repeated in each demo program.

The demo mains need the same line so their screenshots appear in the desktop's language too. A test should check that the German and French files are complete and up to date against lupdate. It should also check that placeholders and shortcut letters survive translation, that the language follows the locale, and that Qt's own texts come with it.